X-axis tick labels in our plots can run into one another. The last label is pulled inward so it stays inside the document, and it can then land almost on top of its neighbour. On tight ranges with long labels such as 1.4e-11, neighbouring labels can also simply be wider than the gap between ticks. Bar chart category labels have the same problem. The result is unreadable text. I want crowded labels thinned so that no two touch. The last label must always show, and every tick must keep its grid line.

Today append_x_ticks walks nice_ticks and, for each tick, writes a grid line and a label in one element. The label's x comes from centred_tick_x, which clamps the label's centre so that half its width plus edge_gap stays inside the document. Nothing compares a label with its neighbours. In the case the existing test already pins, 3.5e-08 is moved in to 488.5 while 3e-08 sits at 436, so the two texts come about 1.9 apart. That is less than half a character, and to the eye they read as one string. With 4e-12 … 1.6e-11 over 96..504, the labels from 1.2e-11 on are about 59 wide on ticks about 56 apart, so they overlap outright.

My plan is to measure each label's extent (centre plus or minus half its width, after the clamp) and hand those extents to a separate, pure function, spaced_labels. It returns which labels to draw. It keeps the first label, then every second, every third, and so on, increasing the stride until the kept labels are at least the least gap apart. The last label is always kept, because it marks the end of the range. When it is too close to the last strided label, that earlier label gives way. If not even the first and the last fit together, the last one stands alone. I prefer this to asking nice_ticks for fewer ticks: that would also drop grid lines, and the grid is fine. It is only the text that collides. Dropping the last label instead would hide the range end, which is the label people read most. Keeping spaced_labels free of drawing makes it testable on plain number pairs and reusable by the bar chart, whose category labels get the same treatment.

Edge cases for spaced_labels: an empty list and a single label come back unchanged. A gap exactly equal to the least gap counts as enough, so the comparison must be not-less-than. With four labels where only the last was moved in close, only the third is dropped. With seven labels where each overlaps its neighbour at stride two as well, the stride must grow to three, and that already lands on the last. With two overlapping labels, only the last is drawn.

In the plot test file I need the document header for push_figure and Figure, so I can wrap the drawn body and run figure_test::tick_labels_apart over the finished SVG. That check itself needs its own test with x and y labels, order independence, and titles on the same baseline ignored. The bar chart test expectations change as well, since label counts now follow from thinning rather than only from the stride. Its rects must still number one per category.

The new axis test should pin the exact sequence of drawn x labels for four ranges: an uncrowded 0..10 that draws everything, the moved-in last label case, and the two tight e-11 ranges. It should also assert that the count of grid lines equals nice_ticks size and that tick_labels_apart holds on the pushed document. A second test should pin spaced_labels directly on the extent cases above with a least gap of 4.